The results screen's "back to data entry" button does the same teardown in more than one calculator: the frame calculator and the bonds calculator each have their own copy. The copies can drift apart. The return to entry should behave identically everywhere, with any per-calculator extras kept local.

In frameDataButton, when index 0 is pressed on window 2, the code shows choice buttons 0 through 1 again. It then hides resultsScrollBar and colorButton[0], puts the field back on gBoxNumber, and calls doAgain. bondsExtraButton repeats those same calls. Its only difference is that it clears a non-negative gCheck to -1 before refocusing, because a refused reinvestment rate names no box. I'll move the shared steps into one helper, returnToEntry, in its own flow header. It takes the radio range as parameters, since other screens probably expose a different set of choice buttons.

The bonds-specific gCheck reset stays in the bonds caller ahead of the helper call. That way it still runs before putFieldOnBox, though it now comes before the button and scroll bar changes rather than after them. Other calculators may have similar copies, so I still need to check for those. A test should pin down that after the button press the choice buttons are visible, the scroll bar and colour button are hidden, focus is on gBoxNumber, and the bonds gCheck is cleared.